When two codeplugs are compared, channel differences are worded in the code's own terms, not the channel editor's. A changed frequency reads "CH 12 RX frequency", the name reads "name", and the tones read "TX tone" and "RX tone". The channel editor labels these fields "RX Frequency", "Channel Name", "CTCSS/DCS Encode" and "CTCSS/DCS Decode". Settings differences already read the way their editor shows them. Channel lines should do the same for these fields, so a user can find each changed field in the editor by the label they see there.

Today every field label in the comparison comes from the FieldNames table. The label-building code takes one of two paths. If the name ends with a blank or is "M", it uses the name as it is. Otherwise it runs FieldWords over the camel-case name with texts_. That is where "RxFrequency" becomes "RX frequency" and "TxTone" becomes "TX tone". Settings fields come out matching their editor because of how FieldWords resolves them. The channel fields that carry no list name have no tie to the editor's captions at all, so their words are derived from the identifier.

I want to give a FieldName an optional caption made of language-text keys. When the first key is non-zero, the label comes from those texts and not from FieldWords. The tone captions are two words in the editor: a shared "CTCSS/DCS" text, key 1107, followed by "Decode" (1112) or "Encode" (1113). So a caption is two keys joined by a blank, and a zero second key means a single text. RxFrequency uses 1101 and Name uses 1103. A fixed two-element array keeps the constexpr table simple. Hard-coding the English strings would break for other languages, and going through the editor's dialog controls would pull UI into this code. Fields without a caption keep the old path unchanged. The caption goes after the list member, so existing aggregate initializers stay valid. Entries with a caption but no list pass {} for the list.

The comparison tests need their expected strings updated: "RX Frequency", "Channel Name", "CTCSS/DCS Encode" and "CTCSS/DCS Decode". That includes the radio-comparison test. The example in the header comment on FieldDifference needs the same update. The tests should pin the exact full line, so a change in key choice or in the joining blank shows up.